The upload tests build queued measurement bundles through a small helper struct called `BundleSpec`. The name suggests a test specification or a protocol spec. What the struct really describes is the shape of one queued bundle as bundling would store it: app identifier, end time, consent signals, resettable device ID, events and user properties. In tests that also talk about consent settings, cases and checksums, that makes them harder to read. I want the helper and its uses renamed so the name says what it is. Test behaviour and coverage must not change.

Today the test file defines `BundleSpec`, a plain struct with defaults (the app ID defaults to `kBundleAppID`, the end time to `kStart`, one "screen_view" event) and chained setters `forApp`, `at`, `withSignals`, `withResettableDeviceID`, `withEvent` and `withProperty`. `makeBundle` takes one of these and fills an `APMPBMeasurementBundle` field by field. It leaves the app ID out when the string is empty and derives the start and end timestamps from `endTime`. The fixture's `queue` helper takes one with a default value and a realtime flag, and most upload tests build one inline.

The problem is only the name. "Spec" reads like a specification of expected behaviour or a test case. In this file it sits next to structs literally named `Case` with a `what` field, and next to consent and checksum discussions. The struct's own comment already calls it "a queued bundle as bundling would store one", so it is a description of a bundle's shape, not of anything to check against. I'm renaming it to `BundleShape` and the parameter everywhere from `spec` to `shape`. That matches the comment and keeps the builder-style calls reading naturally, as in `BundleShape().at(kStart - 10).withEvent("second")`.

I considered leaving the type alone and just sharpening the comment, or adding an alias. A comment doesn't help at the many call sites where only the name appears. An alias would leave two names for one thing in a file that is the helper's only home as far as I can tell. A clean rename is cheap because it is mechanical, and each setter's return type has to follow so chaining keeps returning the same type by reference.

Some spots are easy to miss. Every setter returns `BundleSpec&`. `makeBundle` dereferences `spec.signals` and `spec.resettableDeviceID` and loops over `spec.events` and `spec.properties`. The default argument of `queue` constructs one. The lambda `made` in the compatibility-filter test takes one by value and passes it on. `AnEmptyBatchIsNeverPostedNorRetriedAtOnce` builds one with `forApp("")` to get a row without an app identifier. All of these must change together, or the file won't compile. I'm keeping the setter names and field names exactly as they are, so the meaning of each test stays the same.

Beyond this file, I still need to grep the project for other uses of `BundleSpec` in shared test support or neighbouring test files. If the struct lives in a header or is reused, those sites need the same rename. The context suggests it is local to these tests, but I'll confirm rather than assume. I'll also check that nothing else already uses the name `BundleShape` in the same scope.

No new test is needed, since nothing observable changes. What has to hold is that the file builds and that every existing test produces the same bundles as before. That covers the gzip batch on 204, retry doubling, the realtime interval, consent identifiers, DMA and `_npa`, data-control redaction, checksums, batch splitting by app or device, the compatibility filter, separate-consent requests, first-open rewrites and the empty-batch case. Running the suite unchanged and seeing it pass is the check that the rename is purely cosmetic.